The settings window for the terminals, like the other dialogs, passes its outcome around as a bare int taken from the old mr* constants (mrYes, mrNo, mrCancel, mrNone). Any integer compiles where a result is expected, so a wrong value or a mix-up with a dialog kind is not caught. The buttons, the close box, the stored result and the function that runs the window and returns its result should all use one typed set of results shared across the dialogs. The behaviour should stay the same: Tak, Nie and Zaniechaj give the same outcomes, and invalid times still keep the window open.

Today TForm3 stores `m_modalResult` as an int initialised to 0. The three buttons call `ButtonPressed` with mrYes, mrNo or mrCancel. `BitBtn1Click` resets the result to mrNone when `ValidateTimes` fails, and `done` is called only when the result is not mrNone. `reject` closes with mrCancel. `RunSettingsWindow` returns the raw int from `exec()` and copies the form's options back only for mrYes or mrNo. Because the result is a plain int, nothing stops a caller from comparing it with an unrelated constant.

Other dialogs are moving to the same shared `ModalResult` scoped enum, included through the dialog-types header, together with `DialogKind`. So this file should follow that type rather than get a local enum or stay on ints. `ButtonPressed`, the member and the return type of `RunSettingsWindow` all change to `ModalResult`. QDialog still deals in ints, so at the edges I convert: `done(ModalCode(...))` on the way out and `ModalResultOf(form.exec())` on the way back. The alternative of casting inline everywhere would scatter `static_cast`s and hide which codes are valid.

The enum's None has to match the old 0 default, because "stays open" means the result is None and `done` is skipped. I also have to assume `ModalResultOf` maps the code `reject()` produces back to Cancel, so the close box still reads as Cancel. The header's comments change to name the enum values, and callers of `RunSettingsWindow` need a look wherever they compare against mr* constants. The tests' data column becomes `ModalResult`, with None marking the invalid-time rows (61, 4, letters) where the window stays open and focus goes to Edit10. Tests should also check that valid Tak, Nie and Zaniechaj give Yes, No and Cancel, and that options are copied back only for Yes or No.